Importing thousands of cards is slow. Part of the cost is stamping each card that lacks a modification time with the current local time, which asks the system for the local time zone every time. Imports should stamp cards faster, and the stamps should still be the correct local wall-clock time.

Today Backups keeps m_clock defaulted to a lambda that returns QDateTime::currentDateTime(). Importer::importCard formats m_session.now() for every card with an empty modified field. So every stamp goes through a full local-time conversion, and that probably consults the zone data each time. nowTimestamp() has the same cost for now. I will make nowTimestamp() keep the UTC offset under a mutex until the next whole minute and re-read it when the clock goes past that minute or runs backwards. I will let m_clock stay empty to mean the system clock, so that now() falls back to currentDateTime().

A new nowStamp() on Backups, forwarded by the session, returns formatTimestamp(m_clock()) when a test clock is set and nowTimestamp() otherwise. This keeps fixed clocks in tests exact. Importer then calls nowStamp(). The cached offset must not drift from the real local time, so a test should parse nowTimestamp() and check that it falls between currentDateTime() taken just before and just after the call. It should also check that the parsed value is valid.